Several source files no longer match what the project's code formatter produces. The status evaluation in the interface code, the USB race box writer and the status help texts are wrapped differently from the formatter's layout. Running the formatter therefore rewrites them, which clutters unrelated changes and would make any formatting check fail. These places should be brought in line with the formatter's output. Behaviour must not change at all: every status and every message text the user sees stays exactly as it is.

The code involved works correctly. Schnittstellen::lptGrund adds a warning about control pins that ppdev cannot read. bewerteStatus passes the Lapster status, with either m_lapsterGrund or a fallback naming m_lapster->bibliothek(). For generic input, it returns early with VerbindungVerloren or KeineVerbindung when a port should be open but is not. The only problem is layout: long concatenations, ternaries and split string literals are wrapped the way a person wrapped them, not the way the formatter does.

I will let the formatter decide the layout instead of wrapping these lines by hand. Hand-wrapping would only drift again on the next formatter run. The formatter breaks after the opening parenthesis of the two-part QStringLiteral calls and of the early-return setzeStatus, and puts their arguments on their own lines. In LapsterBox::schreibe it keeps the first argument on the emit line and aligns the concatenation. I accept those choices as they are. The same pass has to cover the help texts in hilfe(), which wrap their two-part literals the same way, so all the affected files end up consistent together.

The risk is in the strings. Adjacent literals must still join into exactly the same text. That means no lost or doubled space at the break points, such as "nicht " followed by "lesbar: ", and the umlauts and the \u201e/\u201c escapes must stay as they are. The ternaries and the early return must keep their operand order. To check the work, I will run the formatter in dry-run mode and expect no reported differences, rebuild, and compare the status and help strings with their current values. Any existing tests on those texts should pass unchanged.